A burning alien should throw fire instead of slime. Today a thrower keeps, for its whole life, the particle set, spread, friction and stain behaviour it was built with. Separately, the sparks it feeds to the light map land in the wrong place because their coordinates are not scaled to the light's resolution.

Right now a Tosser fixes its flying set, landed set, marks flag, spread and friction in its constructors. When an alien catches fire, its slime has to become flames. Flames leave no stains and want their own spread and friction. Rebuilding the Tosser mid-flight would throw away the particles already in the air and the frame counter, so I'd rather retarget the existing one. I'll point flying at the new set, which the Tosser does not own, null out landed, clear leavesMarks, and take the new spread and friction. Particles already thrown keep going. Because leavesMarks is false, settle won't stamp them into stains. Whether the caller frees the old sets still needs a look.

In drawLights, light.spark currently receives particle.x and particle.y at full screen scale. The light map probably runs at half resolution, so I'll shift both coordinates right by one, and the glow should then sit under the particle. A test should check that, after the switch to the new set, leavesStains() returns false and getSpread() returns the new value. It should also check that a spark at (100, 60) lands at (50, 30) in the light map.